Picture-based subtitle tracks are never kept when a file is converted. The conversion relies on the preset, which keeps no subtitle and burns none in, so forced picture subtitles are lost. These are the signs or foreign-language scenes meant to be shown whatever the viewer chose. The track the file marks forced should be burned in, while the text tracks are still kept.

The encoder arguments only list text subtitle tracks, and only when some tracks are pictures. Nothing records which picture track is forced, so the information is gone before arguments are built. I'm adding a forcedPictureSubtitle index to MediaInfo next to defaultSubtitle. It holds the first picture track with the forced disposition, or -1 for none, and the probe fills it in. Because MediaInfo is serialized, this file's stream operators have to write and read the new field in the same position. I put it right after defaultSubtitle in both. Previously written data in the old layout would probably no longer read correctly, so whether a format version or cache reset is needed still wants a look.

On the argument side, the forced picture track joins the listed text tracks. The burned and default positions are counted among the listed tracks, not among all tracks in the file. A test with a mix of picture, forced, text and default text tracks should check both positions. It should also check that when only unforced pictures are present, no arguments are added.